In the modal box with a long text (for example a link with an address thousands of characters long), the scroll bar's thumb cannot be dragged. Pressing on it does nothing, so a stylus user cannot pull the text along by its thumb and has to tap the arrows or the page areas instead. Dragging the thumb should scroll the text like any other scroll bar, and the box's test should cover it.

In BoxProc, a button-down on the scroll strip is sorted by its ScrollHit. The arrows and the page areas call ScrollText. Thumb falls through to the None case and does nothing, and the box has no WM_MOUSEMOVE or WM_LBUTTONUP handling at all. To fix this I give BoxState a thumbDragging flag that is set on a Thumb hit, and I call SetCapture so the moves keep arriving when the stylus leaves the strip. On each move I map the y coordinate through devcontrols::ThumbPosition against the strip and a ScrollRange of firstLine, linesShown and lines. Then I scroll by the difference from firstLine, so ScrollText still does the clamping and repainting. The y value is read as a signed 16-bit number because under capture it can go above the window. Button-up clears the flag and releases capture, and WM_CAPTURECHANGED also clears it, so a capture lost to something else cannot leave a drag stuck on.

In the test I press Home first so the drag starts from the top. I then drag from just under the top of the box down past the strip's foot, 20 pixels short of its bottom, in 12 steps, and compare the result against a golden shot that should show the end of the text. This pins down both that the thumb follows the stylus and that overshooting still settles at the last line. Cases with no golden skip this check. I also extend the header comment to mention the wheel, the arrows and the dragged thumb.